Right now the source classifier only recognises an address by its scheme: "mms://", "http://" or "file://" are accepted and anything else is rejected. ASX/WAX, M3U and PLS playlists, the portal host and directory pages are all treated as plain HTTP streams or refused, and the playlist resolvers do nothing. Users who paste a playlist or a station's web page get no recording. Classification should recognise these sources and follow playlists, including ASX redirects, to the stream they name, so that capture starts from the addresses people actually have.

Today `classifySource` copies the address, takes out any port with `extractPort`, and branches only on the scheme prefix. "mms://" gets port 1755, everything else defaults to 80, "http://" becomes SOURCE_HTTP and "file://" becomes SOURCE_FILE, and any other text returns 0. `resolveAsx` returns 0, and `resolveM3u` and `resolvePls` are empty bodies. So a ".m3u" address gets fetched as if it were audio, and a station page is refused outright.

Within the HTTP branch I want a fixed order of checks. A ".asx" or ".wax" anywhere in the address resolves the playlist immediately. ".m3u" and ".pls" mark the kind only if their first occurrence ends the address; that way "list.m3u?x=1" and "a.pls/b.pls" stay streams. The configured portal host comes before the ".html" check. Any other non-".html" address is a stream, and a ".html" page, or text with an unknown or capitalised scheme, is fetched so its stream markers can be read. The extension checks stay case-sensitive on purpose, so "Live.ASX" counts as a stream. That looks odd, so I'll note it in a comment rather than switching to `findNoCase`.

Reading a page and parsing a playlist should be split from fetching. I'll pull `readPageMarkers`, `asxTarget`, `applyAsxTarget`, `m3uTarget` and `plsTarget` out as functions that only take answer text, and declare them in the header next to `quotedValue`. The header then needs `<cstddef>` for `size_t`. That lets tests run the text rules without sockets. The resolvers keep the network part: set `requestPort`, clear `receiveBuffer`, call `httpFetch`, and terminate the buffer at the count. The M3U and PLS resolvers then pass the entry to `captureHttpStream`, so that function in the HTTP audio code has to be real now. It probably still needs a look to confirm it takes a host/path with no scheme.

ASX needs the most care. `asxTarget` upper-cases the answer into `workBuffer` so it can match ENTRY and REF HREF, and because both copies have the same length it can use the position to quote the value in its original case. Entries whose reference contains ".WMA", ".WAV", ".GIF" or ".MP3" are advertisements or jingles and get skipped. If no entry qualifies, the first "MMS://" after the start tag of the last examined entry is used. `applyAsxTarget` sets MMS to port 1755, HTTP to 80 plus any port written in the reference, records RTSP, and refuses relative references or other schemes with a trace. Redirects are recognised from the upper-cased status line. Two playlists pointing at each other would loop forever, so the loop stops at `wire::kMaxRedirects` hops and also checks `stopRequested`, setting NG_ERR_STOPPED. A redirect that has no Location falls back to being parsed as a playlist.

Ports in playlist entries need a rule of their own. The port of the playlist's address says nothing about the stream, so an entry with no colon before its first slash resets `serverPort` to 80. `m3uTarget` skips the header block and lines starting with '#', and returns the text after the first "http://" it finds. `plsTarget` reads the value after File1, strips "http://", keeps an address with no scheme, and rejects other schemes. Page markers fill `pageCookie` for the MMS marker, take a port out for the HTTP and ASX markers, and resolve the ASX one. I'll also replace the literal 383 in `quotedValue` with the named buffer size.

Tests should pin down a table of kinds, working addresses and ports: MMS default and explicit port, HTTP with port taken out, M3U/PLS only when the extension ends the address, upper-case extensions treated as streams, the portal winning over ".html", file, and an overlong address cut to the buffer size. Scripted loopback servers should cover pages, ASX with advertisements and redirect chains (including the hop limit and a stop), M3U comments, and PLS schemes.